File-scope state in the search and settings code uses plain names like `lastSearch` and `current`. These read like locals and are easy to shadow or mistake in longer functions. The module-level globals should follow the project's `g_` prefix convention, as `g_Settings` already does, so it is clear at a glance what is shared state.

In this file the remembered search criteria live in an anonymous-namespace variable called `lastSearch`. `LastSearchCriteria`, `RememberSearchCriteria`, `LastSearchText`, `LastSearchOptions` and `LastSearchHadText` read or write it. Nothing is wrong with how it behaves. The problem is the name: it looks like a local or a parameter. The settings file has the same issue with `current`, which sits behind the public `g_Settings` reference. I am renaming both to `g_LastSearch` and `g_Current` so they match `g_Settings`. I am not moving them into a class or changing their linkage, because the free-function accessors already do the encapsulating.

Both variables stay in their anonymous namespaces, so no other translation unit should refer to them. Even so, I still need to grep the project for any leftover uses. This is a pure rename. Existing tests of search recall and the setters should pass unchanged, and they should keep checking that `LastSearchHadText` reflects whether the stored text is empty.